The simulated test scenarios can't describe several situations we need to cover. There is no way to make a chip register always return a given byte, as a damaged chip or a chosen status byte would. A board can't follow whichever link variant the master uses. And there is no way to say the machine's SMBus host or some printer ports are unusable and why. Tests for fault reporting, search listings and odd hardware need these.

Scenario today holds ports, the SMBus setup, a build string hard-coded as "2222", and a seed. PortSetup has a fixed boardVariant, so the board answers only under that link variant. ChipSetup has the failure knobs (openRemoteDiode, failingWrite, nackAfterTransfers), but none of them forces what a register reads. The backend interface is gaining smbusProblem(), one sentence, and portProblems(), one sentence for each printer port that exists but cannot be used. The simulated backend has to give them something configurable, so Scenario carries an smbusProblem string and a portProblems vector, with empty meaning no problem, matching the backend defaults. The build default should come from the shared constant in component/builds.h, BuildWithSmbus, rather than a literal that can drift out of step.

For the port I'm adding answersEitherVariant. The virtual port then treats whatever level the master leaves both lines at while the bus is idle as released. A search should therefore list such a board under both variants, and a test should pin that down. For chips, a map from register to fixed byte is enough. The simulated chip still needs to consult it on every read, probably in the sim bus. Tests should check that a fixed read overrides the chip's own value and that the problem sentences reach the user.